A stepped knob attached to a parameter that a host has left between two steps, for example through automation or a restored state, shows the raw in-between value rather than the step the unit actually uses. It should show the nearest step, whether the value was there at attach time or arrives later.

Today `applyHostValue` maps the normalised value into the parameter's range and rounds it when the knob is `stepped`, so later host changes land on a whole step. `attachToParameter` does its own mapping from `minValue` and `maxValue` and never rounds. A stepped pan knob attached while the parameter sits at 0.8 normalised therefore shows 0.6 instead of 1. Later host updates would round, so the two paths disagree.

I'll put the mapping in one private helper that both paths call. It maps into the parameter's range and rounds with `std::round` when stepped. This keeps them from drifting apart again, which patching a round into the attach path alone would not. The helper reads `parameter`, so it must only run once one is set. That holds in attach, and `applyHostValue` already returns early on null. The test should attach with the pan parameter at 0.8 and expect 1. It should then post 0.2 through the listener, dispatch until the knob shows -1, and print the value on failure.